The game logic is scattered with bare numbers whose meaning the reader has to guess. These include tile counts per board (24, 40, 72), the Expert deal's slot boundaries (45, 62), the wild-card pair 12 and its tiles 23/24, the taunt count 37, and the "flip 0↔1" toggle for the current player. I want these facts named once in the shared header and used everywhere, with no change to gameplay.

Right now the header has AllTiles = 72 and WildTileA/WildTileB = 23/24 with only a comment saying they are pair 12. TauntMessages is sized with a literal 37. Elsewhere the scramble loops hard-code 24, 40, 45, 62 and 72. The tune code passes 12 for the wild pair, Timer4 draws a taunt with between1And(37), and Match and WProc toggle CurrentPlayer with an inline ternary. If the taunt array and the random draw ever diverge, the draw indexes past the array. Deriving both from one constant, TauntCount, prevents that.

I'll add a BoardTiles namespace holding the three board sizes and the two Expert reseeding boundaries. AllTiles becomes BoardTiles::Expert. WildPair = 12 gets its own constant, with the tiles derived as 2·WildPair−1 and 2·WildPair so the pair/tile relation stays explicit. otherPlayer() builds on the existing Players constants rather than 0/1. Then the scramble loops, GetVars' MaxTiles, PlayTune, Timer4 and Match/WProc switch to the names.

Values must stay identical. The boundaries are inclusive, so the Intermediate+1 and ExpertReseededUpTo+1 starts must land on 41 and 46 exactly, and the last loop must still end at 72. A test should pin that Scramble deals the same slots with the same reseed flag at each level for a fixed seed. It should also check that WildTileA/B remain 23/24.